When a module allocates a spline through the host's object table, it passes a spline type, but the host throws it away. Every spline looks the same afterwards, so a test cannot check that a module asked for the kind of spline it meant to make. The contour arrow, for example, should be a linear spline, and nothing can confirm it. The host should keep the type each spline was allocated with and let tests and the outline tool read it back. Splines allocated with no type given should count as linear.

Right now `AllocSplineEntry`, which is the Bo table's AllocSpline, takes `splineType` and ignores it. The parameter name is even commented out. It just calls `NewSpline(pointCount)`. `NewSpline` creates the node with kind Spline, attaches the point tag and sets up point storage, but nowhere stores a type. The public `AllocSpline` and `Alloc(kSplineType)` go through the same path. So the information is lost where the module hands it over.

I will add a `splineType` field to `KvNode`, defaulting to 0, and have `NewSpline` take the type as a second argument and set it. That way all three entry points record a type in one place. `Alloc(kSplineType)` has no type to pass, so it uses the new `kLinearSpline`, which is 0. The header's `AllocSpline` gets a default argument of `kLinearSpline`, so existing callers keep working without edits. I could store the type in the spline's container as a parameter instead. But that would make it visible to the module's own reads and mix host bookkeeping into user data. A plain field on the node stays out of the way.

The reader is `SplineType(const KvNode*)`. It returns -1 for null and for any node whose `type` isn't `kSplineType`, so asking a non-spline can't be mistaken for linear, which is 0. The point count still rejects negatives before allocation, so no type gets stored on a failed spline. When storage is deliberately failed via `g_nextSplineWithoutStorage`, the type is set before that branch, so it is kept anyway. The new `console.h` include probably comes from console declarations moving out of the model header.

Elsewhere, the outline tool should print and emit the type, labelling only 0 as "linear" and anything else as "unknown". That relies on an outline carrying a `type`, which still needs a look. Tests should allocate through the table with a non-default type such as 4 and read the same value back. The contour test should check that the default arrow is `kLinearSpline`.